The strong engine keeps its board, shape values, hash and node counter in hidden global state, so only one search can exist at a time. Two strong players cannot share a process, and the loss analyser cannot inspect a position without touching the same state a player is searching. We want each caller to own the position it analyses and hand it to the engine explicitly. The loss analyser must keep classifying losses exactly as it does now: missed fours or threes defence, forbidden-point blocks, drift, and VCF/VCT detection.

Today the loss analyser replays a record into the engine and then queries it through free functions with no position argument. Those are strong::EmptyPoint, MakesFive, Legal, NearStone, Play, Undo and SolveThreats. All of them read module-wide state. SetUpTo pushes each move with RecordPush and EnginePush, then calls strong::RebuildHash so the global hash matches the board before any threat search runs. Win, Stops and the two defence scans in AnalyseLoss all depend on that hidden board.

That shared state is what blocks concurrency. The search side is being reworked so a Searcher takes a Position&, a per-player Player::Table and a ThreatCache, and g_strongNodes becomes an atomic. Once the engine functions take the position as their first argument, this file has to supply one. The analyser already works against g_position, so I pass g_position to every strong:: call. I could wrap the engine behind a local helper that hides the argument. But the test helpers and the proof checkers elsewhere are being converted the same way, passing g_position explicitly at each call. Staying consistent with them makes the data flow obvious.

The call to strong::RebuildHash goes away. I expect the position now keeps its hash current as stones are pushed, so no separate rebuild step survives in the new interface. I still need to confirm that EnginePush leads to a position whose hash and shape values are up to date before SolveThreats reads them. If it does not, VCF/VCT lookups could hit the threat cache with a stale key and misclassify a loss.

The recursive structure of Stops stays as it is. It scans every empty point. It returns false if the attacker has a legal five, returns true if the defender has two or more fives, and returns true when the single five-block is illegal for the attacker. Otherwise it plays the block, recurses and undoes. After that it runs a FOURS search and then a FOURS_AND_THREES search with deepening and an attack cap, and treats an incomplete search as "not stopped". Every Play in that function and in the AnalyseLoss loops is paired with an Undo on the same position, so g_position comes back unchanged. That pairing is the invariant to keep intact while converting. The forbidden-point scan for black under g_restricted deliberately picks points where Legal is false, and it still plays them to see whether that stone would have stopped the win. It must keep reading legality from the same position it then plays on.

Beyond this file, other callers of these strong:: functions probably need the same conversion. That includes anything else that calls RebuildHash, Pass or TakeBackPass; the tests now use g_position.Pass() and g_position.Pop() instead. Anything that reads g_strongNodes as a plain integer may also need adjusting now that it is atomic.

Tests should pin down that AnalyseLoss returns the same LossClass for known records as before: MissedFourDefence, MissedThreeDefence, ForbiddenBlock and Drift. Win should still report "VCF", "VCT" or an empty string on fixed positions. One useful test runs the analysis and then checks that the board and side to move of g_position are unchanged, which catches a missing Undo. Another should show that a threat search right after SetUpTo, with no explicit rebuild, finds the same wins as before. That confirms the hash is already consistent.